Packages are built with no control over how hard the containers' packed layer is deflated. Whatever level the container writer uses is the only option, and deflating FLAC audio saves little while costing a lot of build time. Users want a `--deflate-level` option on the build command that accepts 0 to 9, "huffman" or "fast". The default should be stored blocks, the fastest to build and to install. Every level must still install correctly.

PackageBuilder::writeContainer creates a ContainerWriter and opens it without setting any compression level, so every container gets whatever the writer's default is. The packed file device can already take a level, including QPackedFile::HuffmanOnly. I'll carry an int deflateLevel in PackageOptions, default it to 0 (stored blocks), and pass it through with writer.setCompressionLevel before open(). The reason for that default is that deflating the FLAC stream saves only about 1 % and costs more time than the FLAC encoder does.

Parsing belongs in a static PackageBuilder::parseDeflateLevel so both the command line and the tests can use it. It trims and lowercases the text, so "Huffman" is accepted. "huffman" maps to HuffmanOnly and "fast" to 0. Otherwise the text must be exactly one digit, 0 to 9. The single-character check rejects "+5" and "10", which toInt would otherwise take or range-check inconsistently. On failure it must leave *level untouched, and the tests should pin that down. The parallel-build test should run at several levels, check that the output is byte-identical across thread counts, and check that the installer extracts it back to the source files.